The main window and the About box are each placed by their own code that corrects for the window frame once the first show event arrives. Today the main form sets client geometry at construction, and the About box centres itself only on its first showing. Both should lay out the outer frame the design intends, through one shared behaviour. The About box should also come back exactly where the user left it.

Right now TMainForm calls setGeometry(kDesignFrame) in the constructor, but kDesignFrame describes the outer frame. Because of that, showEvent waits for the first showing, works out the border margins from the difference between geometry() and frameGeometry(), and calls setGeometry again with the border taken off. This needs a showEvent override and an m_placed flag. It also means the window can appear at one size and then jump to another. TAboutBox repeats the same idea. It centres the box by its outer size on the main window's screen, keeps each offset at zero or more so the box never sits off the top-left, and does this once in showEvent.

I want a single set of placement helpers in toolkit/placement.h. They are setOuterGeometry, centre and moveFrame. TMainForm then just calls setOuterGeometry(this, kDesignFrame) in the constructor, and its showEvent override and m_placed go. The helpers have to cope with the frame size being unknown before the first show, which is the hard part.

For the About box, showModal places the box before it is shown. The first time it centres the box. On later showings it moves the frame to m_place, which hideEvent records from frameGeometry().topLeft(). So the "keeps its place" behaviour stops depending on Qt remembering where the box was.

Tests should check:
- the main window's outer frame equals kDesignFrame;
- the centred box is clamped to the screen's top-left when it is larger than the screen;
- the box reopens at the frame position it had when it closed.